When more alarms arrive than can wait behind the open alarm windows, the oldest waiting ones are dropped and counted. The log line that reports the count only appears when another drop happens and the log limiter allows it. So the last drops of a storm can go unreported until some unrelated later drop. I want the first drop logged at once, and a summary of the rest of a storm written about once a minute, including the final count after the storm ends.

Today `showAlarmWindow` pops the front of `m_waitingAlarms` once it reaches `MaxWaitingAlarms` and bumps `m_alarmsDropped`. It writes the "Alarm windows: N waiting alarm(s) dropped…" line only when `logLimitAllows("alarms dropped")` says yes, and resets the counter then. Logging is driven only by new drops. If the limiter refuses the last few drops of a burst, probably because it is holding back repeats, those drops stay counted but unlogged until the next overflow, which may come much later or never. A drop-driven limiter cannot flush a tail. I need something that runs after the drops stop, so I am switching to a one-minute `QTimer` owned by `MDIMain`. It is created lazily the first time an alarm is dropped. When a drop happens and the timer is idle, I call the handler directly, so the first drop is logged immediately and the timer starts.

The handler logs and resets the count and keeps the timer running. On a tick with nothing dropped, it stops the timer, so the next storm starts again with an immediate line. The header needs `<QTimer>`, the pointer member, and a public handler plus an `alarmsDroppedTimerActive()` query, so tests can drive ticks without waiting a minute. The test should overflow by five and see a first line for 1 drop with the timer active. One manual tick should log 4, and a second tick should log nothing and stop the timer, leaving exactly two such lines.